When a file has no recognised format, the reader chooser decides between DOS text and raw data with its own byte-counting rule. That rule is separate from the code-page guess the plain-text converter makes. The two can disagree, so a file may be routed as DOS text while the converter later treats it as Windows text, or the other way round.

The chooser should reach the same verdict the converter would. Files should also be opened the same way the rest of the document code opens them. For a path that cannot be opened, word extraction should return an empty result.

Today `ChooseReaderFor` makes its own guess once the extension checks fall through. It counts bytes in 0x80–0xAF as DOS Cyrillic, bytes at 0xC0 and above as Windows letters, and zero bytes. If zeros exceed a tenth of the head, or there are no counted high bytes at all, the file is `rkData`. Otherwise it is `rkDosText` only when half the Windows count is below the DOS count. The plain-text converter has its own notion of whether a sample is ANSI or DOS, and nothing keeps the two in step. Any mismatch means the chooser labels a file one way and the converter decodes it the other.

Rather than tune these thresholds to match, I want the chooser to call the converter's own test directly. Any later change to that test then reaches both places. So the fallback becomes `IsAnsiSample(head, head.size())`: ANSI maps to `rkData` and anything else to `rkDosText`. I need to check how `IsAnsiSample` handles a pure-ASCII head, an empty head and a head full of zeros. The old code sent all three to `rkData`, and if the new call returns false for them they would become `rkDosText`. I must decide whether that is acceptable or whether a guard belongs here.

File opening follows the same logic. The local `Fd` class duplicates what `QXDocFile` provides, so I drop it and use `QXDocFile::Open` and `Handle()`, which also removes the need for `<fcntl.h>`. `Fd` opened with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I still need to confirm that `QXDocFile` opens with equivalent flags, especially non-blocking, so that pointing the chooser at a FIFO or device does not hang. There is a small behaviour change in `ExtractWords`. It used to pass a negative descriptor into `ExtractWordsFromFile` when the open failed; now it returns an empty string without calling it. `ChooseReader` still returns `rkNone` on failure.

Tests should cover several cases. Cyrillic text in each code page should give the reader the converter agrees with. A head that the old counting rule and the converter disagreed on should follow the converter. A zero-heavy binary head and an ASCII-only head should each be pinned to whatever `IsAnsiSample` yields for them. Finally, a nonexistent path should produce `rkNone` from `ChooseReader` and an empty string from `ExtractWords`.